The note-lock tests copy the schedule's note filename prefix into a child process's schedule, but they hardcode its header location and size as 570 and 3. Another notes test fixture does the same. If the prefix ever moves or changes length, these tests silently copy the wrong bytes. The tests should follow the single definition of where the prefix lives and how long it is.

In both forked-process tests, TwoProcessesCannotEditOneNoteAtOnce and RacingProcessesNeverBothWin, a fresh Schedule is built in the child or own process. A loop then copies header bytes 570, 571 and 572 from the parent's schedule `s`, so that NoteFiles in both processes resolve the same note paths. The fixture that seeds those bytes also writes 570–572 by hand as 'a', 'b', 'c'. Those magic numbers restate a layout fact that belongs to the notes code. If the offset or length drifts, the copy becomes partial or wrong. The two processes might then compute different paths, and the race and exclusion tests could pass without testing anything.

I'll replace the literals with the shared kNotePrefixOffset and kNotePrefixLength constants, which probably come from notes/note_prefix.h. I keep the byte-by-byte Set/Get<uint8_t> loop rather than a bulk copy, so the header accessors stay unchanged. The fixture's seeding turns into the same kind of loop, writing 'a' + i, so it still fills every prefix byte. I should check that this file already pulls in that header through its includes. The tests' behaviour stays the same: both processes must still agree on the note path.